A job list file (or standard input) gives one job per line, and a bad line is reported with the file name, the line number and the offending word. That word is copied into the message exactly as read. A stray escape byte or other control character in a list, from a bad paste or a generated file, goes straight to the user's terminal, where it can garble or hide the message. Words quoted from a list line should appear with their control characters escaped. The line parsing should also be testable directly, not only through a full program run.

Today ListedJobs splits the text into lines and hands each to ListedJob, which splits the line into words with an istringstream. The first word must be a known job word: folder, member or set. Anything else raises EUsageError with "unknown job %1", filled with words[0] as read. A third word raises "%1 takes one value; %2 is one too many", with words[2] filled in raw. ListedJobs then prefixes name and line number. The message ends up on standard error. Splitting on whitespace probably keeps bytes such as ESC inside a word, so they reach the terminal unchanged.

Only the words that come unchecked from the file need escaping. In the unknown-job message words[0] is arbitrary, so it needs Printable. In the too-many message words[0] has already matched a JobWords entry, so it is one of our own words. words[2] is arbitrary and needs Printable. The "needs a value" message quotes only the matched job word. I escape at the point where each word is quoted, not over the whole finished message. That leaves the translated text and the name:number prefix alone, and nothing else has to know. Printable already exists in mirror/strutil.h, and I expect it to render control characters visibly. Reusing it keeps this escaping the same as elsewhere in the program. I'll add a note to ListedJob's comment saying why the quoted words are escaped.

Testing this through a whole program run is heavy. So I'm moving ListedJobs out of the anonymous namespace and declaring it in the header, with a comment on what it throws: EUsageError carrying the name and line number for a bad line, and for a text that lists no job. ListedJob and the helpers stay file-local. The test side is also moving the program-run helper into a shared support header, probably so more than one test file can launch the program and check its output. The existing end-to-end test has to switch to that shared ProgramRun and ProgramPath.

A unit test should call ListedJobs with a line like an unknown word that holds an escape byte. It should check that the message keeps the name and line-number prefix, quotes the word in escaped form, and contains no raw control byte. A second case is a valid job word followed by a third word with a control character, checked the same way. Well-formed lists, blank lines and "#" comment lines should still give the same jobs as before, and a text with no job should still raise "lists no job".